The statistics wizard's controls are found by tests through object names that are typed out as string literals, such as "Command1", "Text1" and "Picture1(1)". These names repeat in the wizard's source and in its tests, so a typo or a one-sided edit fails quietly at runtime. The names should be defined once, next to the class, so that the wizard and its tests share them. The names themselves must not change.

Right now the StatisticsWizard constructor and its page builders call setObjectName with string literals. The test code repeats the same strings in Gui::child lookups and in the onDialog("Stats") hook. Nothing ties the two sides together. If someone mistypes "Command1" in a test, the lookup just finds no widget instead of failing to compile. I'll add static constexpr QLatin1StringView members to the class for the heading labels, the stack and its two pages, the path box, and the Browse, Previous, Next, Cancel and Help buttons. Both the wizard and the tests will use those members. I'm choosing QLatin1StringView over QString constants because it costs nothing at run time and setObjectName accepts it. The texts stay exactly as they are, and a comment will say never to change them, because other code may look them up by name. The heading labels are named inside MakeHeadingBand, so the class constants for them only mirror that text, and the comment should say the band sets the name. The dialog's own name, "Stats", probably belongs in a shared DialogNames header used by all dialogs, not in this class.

The member pointers lblHeading and lblHeadingText would clash with the new HeadingLabel and HeadingTextLabel constants in style, and they misleadingly echo the object names. I'll rename them to headingLabel and headingTextLabel and update the MakeHeadingBand call to match. The tests should keep asserting the same behaviour: Previous starts disabled, Next has focus, the log-file page becomes current, and the heading texts are correct. Only the lookups switch to the shared constants. That way a wrong name becomes a compile error, and the behaviour stays pinned down.